Several source files, this one included, don't match the project's formatter configuration. Short constructor initializers are wrapped needlessly and calls break well before the column limit. Any future edit picks up unrelated formatting noise. I want the code to be exactly what the formatter produces, with no change in behaviour.

In the `XlsxTarget` constructor, the `m_path(path)` initializer sits on its own line with a leading colon. The `worksheet_set_margins` call breaks after the right-margin argument even though more fits on that line. The same pattern shows up in `CsvTarget`, `BinaryFile` and `MeterSimulator`. The formatter keeps a short initializer list on the constructor line and fills each line up to the limit. So the cause is probably code written by hand, or to an older style, that was never run through the current configuration.

Rather than hand-tune spacing, I'll run the formatter over the tree and accept its output. That keeps every file consistent, including the other direction: it now splits over-long lambdas and assertions onto new lines. Where an initializer list doesn't fit, as in `TDesignedLexicon`, it breaks after the colon instead. Only whitespace and line breaks change, so there is nothing new to test. The existing tests should pass untouched, and a formatter dry run should then report no differences.